The hall content tests have grown into a catch-all. They replay a whole script of changes against the match book and hall view, which the live snapshot test now exercises end to end. They check round-robin tie-breaks on the assumption that seats keep the order they were added in, and they hold pure-function checks beside the display tests. I want this file trimmed to what the hall content itself promises. A decided final should be shown to stay visible with its winner. The remembered club-trophy sort should be checked on a column other than the club name.

Today the fixture keeps `rrSeats`, the contestant ids returned by `AddContestant` for Rr 1 to Rr 4, so that `FinishedRoundRobinTakesItsPlacesWithTieBreaks` can map each match back to a seat number and hand out game scores. That mapping rests on an assumption: that the order the contestants were added in is the order that counts. Starting the poule runs a draw, and the draw can move them. The same tie-break story is better told where the whole pipeline is followed. The live snapshot script's "round robin done" step numbers seats by id order and plays scores that only the games can separate, against a placement the draw produced. So I drop the test here, and with it `rrSeats`, and the setup loop just adds the four players.

`ChangesShowAsAFreshReadShowsThem` and its `Shown` helper duplicate what `FollowsChangesAsTheScreensShowThem` in the live snapshot test now covers. That test carries its own `BookLines` with the same format string, and its comment says the book and the hall display that followed the notice must show what a fresh read shows. Keeping both would mean two scripts to keep in step whenever a change kind is added. So this file loses the script, the later linked pool, and the "new pool" steps. I should still confirm that the snapshot script keeps everything this one asserted: the `touched.all` check against `kStructure`, the cleared result, the moved knockout, the link added, and the round robin's places reaching the later block. Anything it lacks should be added there rather than left out.

The knockout test now mixes two promises: byes on either side, and how a finished match is marked (w.o., opg.). I narrow it to byes and rename it `KnockoutLinesMarkByesOnEitherSide`. The four-player "Ac" bracket goes with the walkover and retirement steps. The marks come from the same formatting the lists use, and whether that is tested alongside the lists still needs a look. The `ClubTrophyRows` quotient test, covering zero participants and a minimum denominator below 1, is a pure function with no hall relevance. If it leaves this file it needs a home next to that function, and I'll check that one exists.

One thing the hall tests never said is that a decided final stays on show. `AResultTakesTheMatchOffAndMovesTheStandings` ends with the final still open as "3 Ko 1-Ko 3 -1". I extend it to record `ko[2]` as won by the second side, rebuild, and expect the knockout block to be there with "3 Ko 1-Ko 3 1 0 - 1". A played knockout round should not vanish from the hall the moment its last match ends.

In `DenominatorAndSortAreKeptPerTournament` the stored sort column was `kClub`, which is the natural default. A reload that forgot the column entirely could still pass. I swap the clicks: first `kClub` (descending, Beta first), then `kMinQuotient` twice (ascending Alpha, then descending Beta). The expected string stays "Betav Alpha Beta", but the reopened model must now report `kMinQuotient`, descending, with Beta first. The flip-on-change rule in the comments reads the same either way.

The other files are trimmed in the same spirit. Page-serving and cookie assertions go to wherever the request rules are tested, and fixed counts of open matches go from the hall display test. Beside the change rule and the club trophy model, what remains here pins what the hall content owns: callable matches in order, standings moving with results, byes, choices and paging.